The termination-signal test that sends SIGTERM just before the instance ends, to check that a still-pending signal is dropped and never reaches the handler put back, is not reliable. The signal can be taken as a request before the instance ends, so the test does not always check what it claims. It should create that pending state every time.

The test now sends SIGTERM with kill to the whole process. While the instance lives, SIGINT and SIGTERM are held back from every thread and taken by a thread of their own. A process-directed signal can go to any thread, including that signal thread. So whether it is still pending when the instance ends depends on timing. If the signal thread takes it first, it becomes one more request instead of a dropped signal. The later checks, that earlierHandlerCalls stays 0 and SIGTERM is no longer blocked, then pass without testing the drop at all.

Waiting or sleeping would only move the race. Instead I send the signal with pthread_kill to the test's own thread, which holds SIGTERM back. A signal aimed at one thread is never delivered to another, so the instance's thread cannot take it, and it stays pending until the instance ends. To pin that down, I add a small pendingHere helper next to blockedHere, built on sigpending, and assert right after sending that SIGTERM is pending. If it is not, the test fails at that point and does not silently check nothing. I also reword the comment to say the signal is still pending at the end, not merely sent just before it.